Several test files each build the same document setup by hand: a fake registry wrapped in a Registry, a profile store, a presentation, settings, machine settings, toolbar buttons, help documents, file utilities and a recording of document events. The copies already drift apart in small ways, and every new test repeats a dozen lines of wiring before it checks anything. One shared setup should serve the presentation file tests, the config tests and the player tests, so each test keeps only what it actually varies. The presentation file tests should also get shorter, with no loss of what they check.

Today `PresentationFileTest` owns the whole document setup itself. It has a `TempFolder`, a `FakeRegistry` behind a `Registry`, a `ProfileStore`, a `FileUtils` over the system share connector, the `Presentation p`, `Settings` bound to `p.CurrentFile`, machine settings, toolbar buttons, help built from "/tmp/t/", a startup folder of "/kiosk/", a local `RecordingEvents` that counts refills and saves, and the `DocumentContext` that ties these together. Its constructor points the Shell Folders "Personal" value at the temp folder. The config test and the player fixture each build their own partial copy of the same objects, so the set is already repeated across files.

I want a single test-support base, `DocumentWorld`, that each fixture inherits next to `::testing::Test`. The members keep the names the tests already use (`p`, `machine`, `buttons`, `help`, `events`, `context`, `profiles`, `temp`), so the test bodies hardly change. I could have used a shared factory function that returns a struct, but the objects refer to each other: `Settings` holds references to the profiles, the registry and the current file, and `context` holds references to almost everything. A base class builds them in the right order in one place. Inheritance also keeps access unqualified, which a member struct would not. The player fixture keeps its old name `show` as a reference to `p`, and it sets its own help path in its constructor.

The base lives in the `pagelark::testing` namespace, so I move this file into that namespace too. That lets the `using testing::...` declarations go, and most of the document headers, because the support header pulls them in. `RecordingEvents` and the Shell Folders setup probably belong in the base, since the tests still read `events.refills` and save into the temp folder. I need to check that the base really registers "Personal" there, and that its default help path does not change what `IsUntouchedStarter` or the starter tests expect. They used "/tmp/t/" before.

While I am in here, I am trimming tests that each set up a whole load for a single check. `LoadResetsTheEditor` folds into the save test. The first load runs with `EditorLoaded` set and must clear it without a refill. The final reload runs with `Modified` and `events.editorOpen` set and must clear `Modified` and refill exactly once. The missing-file check moves to the end of the starter test, which is about the same default-file rule. The `PresentationModel` test of `NewPresentation` and `MarkModified` goes from this file. I need to confirm that its behaviour is covered somewhere else before I drop it, so that we do not lose it quietly.

Other fixtures change the same way. `ConfigKeepTest` becomes a fixture over the base instead of declaring a fake registry, profiles, settings and buttons inline. The registry tests get a parallel base, `TempRegistry`, which probably provides the temp folder, the XDG environment, the store folder and the optional `FileRegistry`, along with `ModeOf` and the root constants. In `RegStoreTest` the local `store` becomes `files` and the parameter becomes `at`, probably because the base now owns names like `store` and `folder`.

The tests should still pin down the same behaviour as before. A load clears `Modified` and `EditorLoaded` and refills only an open editor. A save moves `CurrentFile`, and pages on the default time follow it after a reload. Only an empty .tso receives the starter, and a missing non-default file is not created. A failed save leaves the old file and the state as they were. The suite should pass unchanged in outcome, with each fixture noticeably shorter.